The TGA reading code does not follow the project's formatting style. Switch statements in the header check and the pixel colour conversion put each case label and its return on one line. The 32-entry five-to-eight-bit scaling table sits on one very long line. The file should be brought in line with the automatic formatter so later edits produce clean diffs. No behaviour may change: every header check and decoded colour must stay the same.

Two functions here put the case label and its return statement on the same line. One is readHeader's switch on h.kind(), which checks the allowed bit depths for each image kind. The other is the switch in colour(), which turns an 8, 15/16, 24 or 32-bit pixel into a QRgb. The Scale5 table is also written as one long initializer of thirty-two values. The formatter the project probably uses puts each return on its own line under its label and wraps long initializers with aligned columns. So running it on this file rewrites these spots. Doing that now, as its own change, keeps the noise out of any later functional edit.

I will do it by running the formatter, not by hand, so the layout matches what the tool will keep producing. Scale5 ends up split across two rows of sixteen values, padded to equal widths. The thing to watch is that no value changes or moves: the order and the count of thirty-two must stay exactly as they are, because the 15/16-bit path indexes the table with five-bit fields. The case bodies keep their expressions as they are. That includes the multi-line 16-bit case with its alpha test on bit 0x8000, which already matches the style. The formatter may also touch other parts of the file or other files, and I still need to look at those.

No new test is needed beyond what already exists. The decoding tests should pass without change. If there is a test for 16-bit images, it should confirm that colour channels and the alpha bit still decode to the same values.